Valid Ogg files that carry other streams beside their Vorbis audio are refused today as holding "a page of another stream". Examples are a Skeleton index, Theora video, or a second Vorbis track. Such files should play their first Vorbis stream exactly as that stream would play alone, seeks included, while genuinely damaged files are still refused.

At present the decoder opens the file with fopen and hands the FILE* to ov_open_callbacks with the default callbacks. It then runs readLinks, decodersCanStart and OggPageScan::linksAreWellFormed on the path. The page scan refuses any link whose audio range contains pages of another logical stream. That check exists because the library's seek mishandles such layouts, so it cannot simply be relaxed. Instead I'll put a reader between the file and libvorbisfile, an OggTrackView, that shows the library only the first Vorbis stream's pages. The view hands out its own callbacks and file size. The page scan then reads through that same view, so it judges what the library actually sees. The decoder holds the view in a unique_ptr. The view must outlive the OggVorbis_File, so the destructor calls close(), which clears the library before it resets the view.

Open first tries with the other streams left out. If that fails and pages really were left out, it reopens the file whole and judges it as before, so a broken Vorbis stream is still refused for its own reason. Because openThrough can run twice, close() must reset opened, file and links between attempts. A test should compare a muxed file against its extracted first Vorbis stream, rendering after seeks.